The game log only knows which game of its series a deal is and how many games the series has. It cannot name the deal's number. Players who want to replay or share a particular deal need the log to show that number, so the log must be given it along with the series position.

Right now GameLog takes a GameInSeries callback that returns a std::pair<int, int>: the game's place in its series and the series length. When a new deal begins, that pair is all the log learns about it, so it has no way to record the deal's number. A third value is needed. I could widen the pair into a tuple, but then every caller and reader depends on positional fields, and it is easy to swap game and games. A small DealInSeries struct with named members game, games and deal reads better at both ends. The defaults of 1, 1 and 0 also give a sensible value to any caller that does not fill in the deal. The deal field is std::uint64_t, which matches the seed width, so the header now needs <cstdint>.

Every caller has to build the struct instead of a pair. MainWindow fills deal from session().dealNumber(), and the replay recorder probably fills it from its game number. Wherever GameLog reads the pair's first and second, the code must switch to the named fields, and it still needs a look to decide how the deal number appears in the log text. A test should check that the number returned by the callback shows up in the new-deal log line. It should also check that game and games keep their current meaning.